The retro picture decoder handles Atari ST Degas and NEOchrome files, IFF, PC Paintbrush, MacPaint and GEM, but Spectrum 512 pictures are not covered by its tests. That covers the plain .spu files and the compressed .spc ones, with their per-line palettes. We want both formats decoded correctly, and the tests should prove it. Decoded pictures should match what netpbm's own readers produce, compressed files should give the same picture as their uncompressed equivalent, and truncated, mislabelled or inconsistent files should be refused. Spectrum 512 files should also be part of the hostile-input sweep so that malformed files cannot crash the decoder or leave half a picture behind.

The test file already uses netpbm as its oracle. For each netpbm layout, one test runs the format's reader through ppmtoppm and pnmtoplainpnm, parses the P3 output inline, and widens every sample to 8 bits with rounding, (sample*255 + maxval/2)/maxval. Spectrum 512 needs the same comparison against sputoppm and spctoppm. So I move that parsing into a helper, aiNetpbmRead, which returns the pixels top row first, or an empty vector when the reader fails. The existing test keeps its HAM6 nibble fix-up but applies it to the helper's result. One difference: the inline code asserted that the header parsed, whereas the helper returns empty, so the later EXPECT_EQ against the decoded pixels catches any reader failure.

I have no .spc writer to hand, so the test builds .spc files from random .spu bodies. The .spu body is a 160-byte-per-line screen followed by 48 palette words per line. The compressed bitmap stream skips the first scan line: it covers lines 1 to 199, 40 bytes per plane per line, 7960 bytes per plane, and the planes come one after another. So byte i of plane p comes from offset 160*(1 + i/40) + (i%40)/2*8 + 2p + i%2. That stream is packed with runs of 3 to 130 equal bytes, whose control byte is 2 - n, and literal blocks of at most 128 bytes, whose control byte is the length minus 1. The packer loop runs to i equal to the stream size so that the last literal block is flushed. Each palette is a 16-bit mask followed by only the colours whose bits are set, taken from bits 0 to 14, with bit 15 left random. Colours that are left out, and colour 15, are zeroed in the .spu so that both files describe the same picture. The header is "SP", two zero bytes, and two big-endian 32-bit lengths.

To exercise runs of every length, I seed the screen so that bytes repeat the previous byte of the same plane. That is the byte before on odd offsets and 7 bytes back on even ones. I use repeat chances of 0, 112 and 127 in 128, starting from offset 168 so that the first line and the look-back stay in range. For each body I check that the decoded .spu equals sputoppm's output, that the .spc gives 320 by 200, and that it matches both spctoppm and the decoded .spu. The .SPC name is in upper case to check that extensions are matched without regard to case. The random palette words also carry STE bits, and netpbm reads them as plain ST levels, so this pins down that the decoder does the same.

For edge cases, a padding byte after the bitmap stream that is counted in the bitmap length has to be skipped. I insert it at offset 12 plus the bitmap length and raise the length field, and the result must still match the .spu. A .spu one byte short of 51104 is refused. For .spc, the file is refused when its signature is wrong, when a length byte is raised so the bitmap runs past the file, or when the length is lowered by 256 so the stream is short. It is also refused when cut in the palettes, in the bitmap stream (at 5000) and in the header (at 11). The bitmap length is read from bytes 6 and 7 only, which relies on it staying below 64 K.

Finally, both formats go into the seeds of the hostile-input test, so mutated and cut versions must either fail cleanly or give a whole picture.

The decoder side lives elsewhere and probably still needs the matching .spu and .spc handling and extension registration. The file's header comment also has to mention Spectrum 512.